When reports are exported to RTF or ODT, a word processor breaks long words inside narrow table header cells, for example "ограждени" on one line and "я" on the next. Such words should stay whole, set in a smaller font where needed. Headers broken mid-word look wrong and read badly.

The painter lays the page out with our own font metrics, and textHeightMm measures wrapped text the way the painter wraps it. The RTF and ODT writers hand each text cell to the word processor at the style's sizePt. That reader often uses a somewhat wider font. In a narrow head cell a long word like "Теплопритоки" then cannot fit on a line, so the reader breaks it inside. Wrapping at word boundaries is harmless. The break inside a word is the real problem.

I'll add a helper next to textHeightMm that measures each whitespace-separated word with QFontMetricsF. It pads the widest one by a 1.2 reserve and compares that against the width minus both paddings and a small margin. If the word fits, the style's size comes back unchanged. Otherwise the size scales down, rounds down to a half point and never goes below 4 pt. An empty or blank text, or a width with no room left, keeps the style's size. Shrinking the font is the right remedy because the reader decides where a line breaks. The exports can't control that, but they can choose the size.

The RTF writer should widen the padding to the row's padding, since some readers apply it to every cell. Both writers then emit the fitted size. A test should pin four cases. The words fit at a wide width. The size shrinks when one word does not fit. An empty string keeps the size. A far-too-narrow cell hits the 4 pt floor. It should also check that calling the helper again at the size found returns that same size.